The tracker's alarm pages can ring a sound, but the test fakes have no way to stand in for playback. So alarm tests would either make real noise or be unable to check what played and when it stopped. Tests need a silent, inspectable player wired into the fake services.

Right now the fakes header wires only a clock, shell and dialogs into Services, and it leaves the printing seam null. Services is gaining a sound pointer that may be null, meaning nothing plays, and the coming alarm tests need to assert which file started looping and whether a stop happened. A null player would let the code run but would record nothing. A real player is noisy and depends on the machine. So I'm adding a recording fake for ISound. It appends every looping path to a list, keeps the currently playing path (empty when silent), and counts the stops. The count matters because a stop on an already silent player should still show up. The path list matters because a test can check that the same sound was restarted, not just what is playing now.

The Services aggregate is built with four positional values. Rather than extend that brace list, I create it as before and set the sound member by name, so the code doesn't depend on member order. Tests should check three things: the ringing path, that stopping clears the playing path, and that snoozing replays after the wait.